The standard warning currently blocks its caller. It runs its own modal loop and only returns once someone dismisses it. That stalls whatever raised it and lets events re-enter code that is midway through its work. The warning should instead appear and hand control straight back, with the message box staying on screen until the user closes it. It must still reach the accessibility bus as an alert: named by its title, with the message text inside it. Its test has to check all of this without relying on the old blocking behaviour.

Today the `WarnungIstEinDialog` test depends on `standardmeldung()` blocking. It arms a zero-delay `QTimer::singleShot` before the call. That timer fires inside the dialog's nested event loop, finds the visible `QMessageBox` among the top-level widgets, and reads its accessible role, name and children. It then accepts the box so the call can return. Once the warning no longer runs its own loop, this breaks. The call comes back at once, the timer has not fired, and the expectations compare the untouched defaults, `NoRole` and an empty name. The box would also be left open for later tests.

So the test should simply call `standardmeldung()` and inspect the result afterwards. The box should already be visible when the call returns, so I can search `QApplication::topLevelWidgets()` for a visible `QMessageBox` right then. I'll use `ASSERT_NE` on the found pointer, so a missing box stops the test instead of dereferencing null. Then I check through `QAccessible::queryAccessibleInterface` that the role is `AlertMessage`, the name is "Fehler", and some child is named "Kein Speicherplatz.". The box gets accepted at the end so nothing lingers.

A few edge cases need care. If an earlier test left a visible message box behind, the search could pick the wrong one, because the loop keeps the last match. Other warning tests probably need to close their boxes too. Whether the box is deleted on close, or leaks across tests, is worth a look in the implementation. Every other caller of `standardmeldung()` that expected it to block until dismissed also needs checking. Finally, the `QTimer` include is no longer used here and can go.